When the program is killed outright (SIGKILL, a crash, no destructor or signal handler running), the PHP server it started for the site preview keeps running as an orphan. It holds its port and burns resources until someone finds and kills it by hand. The preview server should always end together with the program that launched it, however that program ends. This should be covered by a test that really kills a program mid-preview and checks that the server is gone soon after.

Today the preview's PHP child is only stopped through orderly teardown. The existing SitePreviewTest cases check phpChildren() after normal paths, but none of them covers a parent that dies without running any cleanup. On Linux a child does not die with its parent by default. So a hard kill probably leaves the server reparented to init, still serving. The fix has to come from the kernel's side. Most likely that means asking for a parent-death signal in the child before it execs php (prctl PR_SET_PDEATHSIG on Linux), set up through QProcess's child-process modifier. Adding more cleanup in destructors or signal handlers cannot help, because SIGKILL runs none of them.

The test cannot kill the test binary itself, so I need a small helper program, referenced here as QM_TEST_CRASH_HELPER. It starts a preview on programDir() and prints the server pid and the temporary site folder on one line. Then it kills itself. The test runs it with QProcess, requires CrashExit, and parses the two fields. It then waits up to 5000 ms for the server to stop running. The helper and its build wiring, plus the define, still need to be added. One edge case is that a dead server whose parent never reaps it stays a zombie, and /proc still lists it. So processRuns reads the state field after the last ')' in /proc/pid/stat and treats "Z" as gone. Using the last ')' also keeps odd command names from breaking the parse.

If the check fails, the test sends SIGKILL itself so it leaves no stray server behind. Because the killed program cannot remove its temporary folder, the test also deletes that folder.